The tree list keeps the edited column, and during drag-end the dragged column or band and the drop target, as plain indexes. User handlers can run in the middle of that work: the end-drag veto hook, appending a new node from the new item row, or storing an edit value. If such a handler removes or reorders columns or bands, or frees the tree list itself, the stored index then points at the wrong column or band, or past the end. Edits can land in the wrong column, and drags can move the wrong band. The grid should keep track of the actual objects across these call-outs and give up cleanly when they are gone.

At present `m_editedColumn` is an int set in `initEditorForCell` from `FocusedColumnIndex()`. `commitEdit` passes it straight to `StoreEditValue`, even after `AppendNewItemNode` has run. In `EndBandDrag`, `BandIndexOfVisible(position)` is worked out after `EndDragBand` returns. The "before" band comes from the post-hook visible list. `EndColumnDrag` likewise trusts `column` and `target.Band` after `EndDragColumn`. None of these checks whether the tree list still exists after the hook. Any of them can act on a shifted index, or touch a freed object.

I'll give columns, bands and the tree list a life object that hands out tokens which expire on destruction. Walking the collections for such a token gives the object's current index, or -1. The host exposes `ColumnAlive` and `BandAlive` by index, with an empty token by default. On the tree list, a held index pairs the index with its token and re-finds it by scanning `ColumnCount()` or `BandCount()`. I prefer this to adding signals or version counters, because positions are recomputed lazily and a vanished object naturally yields -1. `EditedColumn()` now resolves through `findColumn`. The internal comparisons in `IsEditOutOfSync` and `showEditorInCell` switch to it. Resets become `{}` instead of -1.

Edge cases to get right:
- An index of -1 gets an empty token and must stay -1.
- In band drag, a drop past the last visible band has no band to hold. After the hook it recomputes from the current last visible band. If no bands remain visible, nothing moves.
- In column drag, the target band is held by collection index and converted back to a visible position. A band hidden by the hook yields -1, and the drop is skipped.
- `commitEdit` must re-check the tree list token, ownership of the node, and `m_editor` after each call-out.

Tests should delete or move a column inside `StoreEditValue`'s preceding append, and inside the drag veto hooks. They should assert that the right object moves or receives the value, or that nothing happens. Destroying the tree list in the hook must not crash.